When the frame first changes the cursor and no cursor is active at that moment, it never records that baseline. Later cursor changes then overwrite the saved default, and destroying the frame fails to restore the original state. The original cursor, including "no cursor", should be remembered once and restored faithfully.

Right now CFrame::setCursor captures platform::currentCursor() into defaultCursor only while defaultCursor is null, and the destructor restores it only if it is non-null. Null does two jobs here: it means "not captured yet" and also "the host had no cursor". If the first capture returns none, the next setCursor call captures again, and by then the current cursor is one the frame set itself, so that becomes the "default". In the same case the destructor skips the restore, so the frame's own last cursor stays on screen.

I'm adding a separate defaultCursorKnown member to the class, initialised false, so capture happens exactly once, and the destructor restores whenever a capture happened, even if the captured value is none. Treating the default as valid when non-null can't tell these cases apart. A test should start from no active cursor, call setCursor twice, destroy the frame, and check that none is restored, not an intermediate cursor.